AddLexicon and Learn in WordIndex each carry their own copy of the same find-or-create logic: take the learned form of a word, bail out if it is empty, look it up, add it if missing, then fetch the entry. The duplication means any fix to how a word gets its entry must be made twice and can drift. I want one shared path for this, with both operations behaving exactly as they do now.

Today AddLexicon and Learn both call LearnedForm, return early when the form is empty, call Find on form.toStdString(), call Add when Find returns a negative index, and then take a reference into entries_. Only what follows differs. AddLexicon bumps lexiconSize_ on the first lexicon insertion, sets inLexicon, and raises weight to at least max(weight, 1). Learn bumps learned_ when count was zero, increments count, and raises lastUsed to Seconds(now). I will pull the shared prefix into a private helper, Entered, that returns a pointer to the entry, or null when the learned form is empty. I will declare it in the class next to Add and Merge with a short comment. Returning a pointer rather than a reference gives a clean way to signal "no word" without a sentinel entry or a separate bool.

One thing to watch is that the pointer goes into entries_. It must be used right away and not kept past any call that may grow the vector. Both callers only read and write fields right after getting it, so that is fine. Tests should pin down that an empty learned form changes nothing, that a repeat AddLexicon counts lexiconSize_ once, and that a repeat Learn counts learned_ once while count keeps rising.